The source files are not consistently laid out. Some short function bodies are split over several lines while others are joined onto one, and some long lines run past the width the rest of the code keeps to. The whole tree should be brought to one layout, the one the project's formatter produces, so formatting checks pass and reviews stop showing layout-only noise.

In this file, NormalizedFieldName is written as a single line that comes out slightly too long. The snprintf call in HttpDate wraps its arguments early, well before the width limit, which is probably 120 columns judging by the surrounding code. Other files have the opposite problems. Short bodies such as GetContentLength, PathForDisplay and StartTokens are spread over three lines where one would fit. Some conditions and initializers exceed the limit. The cause is simply that the code has not been run through the formatter with the project's settings. Fixing these places by hand would likely miss some, so I'll run the formatter over every affected file and accept its output, rather than adjusting only the lines I happened to notice.

Nothing here may change behaviour. NormalizedFieldName must still URL-decode, upper-case and trim in the same order. The HttpDate format string and its argument order must stay exactly as they are, so the output still has the "Day, 02 Mon 2024 hh:mm:ss GMT" shape that IsHttpDate checks. To verify, the existing tests should pass unchanged, and a second formatter run in check mode should report no differences.